Two problems at start-up. A second copy of the program can start on the same program folder when it is launched from another session or without a runtime folder. And when the settings or program folder cannot be written, the program runs on, although nothing it saves will last. The second copy should be refused. An unwritable folder should be reported to the user, and the program should end.

Today ProgramHost holds one SingleInstanceLock in instance_. InstanceLockFolder picks that lock's folder: the runtime folder when XDG_RUNTIME_DIR exists, otherwise the program folder. So two sessions with different runtime folders never see each other's lock, even though they share one program folder. I'll take locks in every folder from InstanceLockFolders, which gives the runtime folder if present and then always the program folder, and keep them all in a vector. HeldElsewhere in any folder refuses the start. Failed is only logged, with the folder named, and start-up goes on.

StartupHost gets a folder check that RunStartup runs before the lock. On failure it shows the message box and returns kFail. The program folder may be the one that failed, and then there is no run log, so the message also goes out through ReportDiagnostic. The tests need to cover a lock held on the program folder, once with a different runtime folder and once with none, where the run exits non-zero before its first service call. They also need to cover a config folder or program folder under a plain file, where the run ends.